The tree builder and other solver code are tied to the command dispatcher. They read the current command's name and write finished "ERROR: …" protocol lines themselves, and the build_tree command handler lives inside the tree builder. Because of this, the core cannot be used or tested apart from the protocol layer, and error wording is split across many files. The core should only say why it refuses: ranges not set, board not set, invalid line, isomorph error and so on. The command layer should turn that into the reply. The text users see must not change.

Today this file defines CmdBuildTree right after SetTreeConstants. It calls RefuseWhileSolverRuns and then checks three things: that both g_ranges are non-empty, that g_board_flop has three cards and that the schematic root has children. It then calls BuildTreeFromLines(1), clears g_tree_without_values only after the new tree is in place, and prints "%s ok!" with g_command_name. BuildTreeFromLines makes its own checks. The ranges must have exactly kComboCount entries, the board must be set, CheckRangeConsistency must pass and lines must exist. The lines must flatten and have no decision at street 4 or later, and not every end value may be 0. CreateGameTree also refuses when HasPossibleDeal fails. All of these go through ThrowCommandReason, and the handler needs protocol/dispatcher.h only for g_command_name.

The core should not know which command it serves. In the other files the same coupling is plain: the isomorph fault and solve_subgames build "ERROR: %s …" strings with g_command_name by hand. I want every one of these places to raise a refusal that carries only the reason text. One place at the command boundary then adds the "ERROR:" prefix and the command name. I could keep ThrowCommandReason and just drop the include, but that keeps a command-layer idea in the builder. A single exception type with a bare reason lets other callers handle it too, for example a test or the solver path that reaches AllocateStoreValues.

CmdBuildTree moves out of this file to the protocol side, and it must keep its behaviour. That means it still refuses while the solver runs. It still clears g_tree_without_values only after a successful build, so a refused build keeps the old tree and what is known about it. Its pre-checks mostly repeat the builder's, but they are not identical. The handler tests for empty ranges while the builder tests the size against kComboCount. The handler also checks lines before anything touches range consistency, while the builder runs CheckRangeConsistency first. If the moved handler dropped its checks, a request with inconsistent ranges and no lines would report a different reason. So I keep the checks in the handler as they are for now.

The wording needs care. The isomorph message used to read "ERROR: <cmd> isomorph error: …". The subgame messages read "ERROR: <cmd> <word>: an earlier street is forgotten" and "ERROR: <cmd> <word> hold no stored reach". The reasons are now "isomorph error: …" and "<word>: …" or "<word> hold …". So the boundary has to produce "ERROR: <cmd> " followed by the reason. I still need to check that this matches what ThrowCommandReason used to print for plain reasons such as "ranges not set", so that nothing gains or loses a colon.

Edge cases: refusals thrown deep inside CreateGameTree, before FreeSolverState runs, must still leave the old g_solver_state in place. That order stays as it is. Any caller that catches ThrowCommandReason's exception type needs a look, including the solver thread and the code that calls FlattenLines. Other files that include the builder may have relied on dispatcher.h arriving through it. The build will show that.

Tests should pin down the exact reply text for each build_tree refusal. That covers ranges not set, board not set, lines not set, invalid line, all end values are 0, ranges leave no hands to deal and the range-inconsistency message that suggests 'set_isomorphism 0 0'. They should show that a refused build leaves the previous tree and g_tree_without_values unchanged, and that a successful one prints "build_tree ok!" or whatever the command is named. They should also cover the isomorph and solve_subgames messages, so the prefix and spacing come out as before.